The player tests have two weak spots. The WAV reader that checks captured sound only understands plain PCM and float headers. A file written in the extensible format, or in any format it does not know, slips past its check and gets decoded as if it were understood. The rate tests are also split in two. Each opens its own player and repeats the same clock-measuring code, so the suite runs longer than it needs to. I want the reader to accept extensible WAVs and reject anything it cannot decode. I also want one rate test that covers normal speed, half speed and paused on a single player.

Today `readWav` walks the RIFF chunks. From `fmt ` it takes the format tag, channel count, sample rate and bit depth. It then bails out only when channels are non-positive, when tag 3 is paired with anything other than 32 bits, or when tag 1 is paired with anything other than 16 bits. Any other tag passes that check. A WAVE_FORMAT_EXTENSIBLE header (tag 0xFFFE) is the usual case, but an unknown tag passes too. The reader then goes on to compute frame sizes and decode samples without ever having agreed on what the samples are. Whatever mpv's WAV writer emits for the captured audio, the test should either decode it correctly or return an empty `Sound`, never produce garbage.

The fix has two parts. When the tag is 0xFFFE and the `fmt ` chunk is at least 40 bytes, the real format is the first word of the sub-format GUID, at offset 32 in the chunk. The code reads offsets from `at`, the chunk header start, so that is `at + 32`, and I replace `formatTag` with it. I need the size guard so that a short, malformed extensible chunk does not read past its own data. Then I turn the acceptance test around into a whitelist: only tag 3 with 32 bits or tag 1 with 16 bits is allowed through. Patching the blacklist with another clause would leave every other unknown tag still slipping by. The whitelist says directly what the decoder handles.

The rate tests are the other half. `PlaysInRealTimeWithoutASoundDevice` and `HalfRateAdvancesHalfAsFastAsTheClock` each open `clip.mp4`, wait for motion, and then copy the same block: read a start position, start a `QElapsedTimer`, spin events, and divide the media delta by the wall delta. I'll pull that block into a `measuredRate(player, wall)` helper and fold both into one test, `ThePositionMovesWithTheClockTimesTheRate`. It plays, checks roughly 1.0 within 0.25 over 1200 ms, switches to 0.5, and checks 0.5 within 0.15 over 1600 ms. It then sets the rate to 0 and expects exactly 0.0 over 500 ms. Reusing one player saves a whole open-and-ready cycle.

The main edge case is the transition between rates. `setRate` probably takes effect asynchronously through mpv, so measuring right after the call would blend the two speeds. I let 200 ms of events pass after switching to half rate, and keep the existing 300 ms settle after pausing, before measuring. The paused check can stay an exact equality. If the position does not move, the numerator is exactly zero, so the quotient is exactly zero, and any drift at all fails the test. That matches the old check against a stored position. I do lose the streamed "media in elapsed" diagnostics. The EXPECT_NEAR failure output still shows the measured value, which is the number that matters.

Smaller tidying goes along with this. The comment on `playAndCapture` still refers to a `name` parameter that does not exist. It takes a path and plays at `rate` for `wall` of real time, so I'll say that. `QDir` and `<fstream>` appear to be unused now. The file reading probably relies on `QFile`, so I'll include that directly rather than lean on whatever pulls it in transitively. I'll still check that nothing else in the file needs the two headers I drop.

What the tests should pin down: the position tracks the wall clock at normal speed and at half speed within the given tolerances, and stands exactly still at rate zero, all on a single player. For the reader, captured audio should decode whether the writer uses plain or extensible headers. Any format other than 16-bit PCM or 32-bit float should come back empty, so the tone-frequency checks fail loudly instead of measuring noise.